In the block converter's top line, the right-aligned character count sits under the " here:" label, which is created after it. " here:" paints its whole box in the window colour, so a count of 20000 reads "00 characters". Labels should draw only their text and let the window, pictures and earlier labels beneath them show through, whether or not they are set transparent.

Today Label::SetTransparent(false) turns on autoFillBackground for the QLabel. The label then fills its whole rectangle with the palette's window colour before drawing its text. Any sibling under that rectangle gets painted over. That includes a label created earlier, such as the right-aligned count under " here:", and a Canvas picture. The window already paints its own background colour, so the fill adds nothing except overdraw. I'll set autoFillBackground to false in the constructor, with a comment explaining why. SetTransparent will only record the flag in transparent_. Transparent() probably still needs to report what was set, so that needs a look. I'm not keeping a fill for the non-transparent case, because that is exactly the case that breaks.

The framework test should build one window with a window back colour, two overlapping white labels and a label over a red picture, all set non-transparent. From a grab it should check four things: the first digit of the lower right-aligned text still has light pixels inside the upper label's box, the upper label's own text is there, the window colour shows beside the texts, and the picture under "TM" stays. Another test should check the converter's full count and " here:" in the window picture.